Saving the view and lightbar settings writes the profile file many times over. Each table entry is written on its own, then GuideWin and FastScreen, then one key per cross-track and heading-angle threshold, and on an old layout the 15 stale threshold keys of each kind are deleted one by one. Every write rewrites the whole file. That is slow, and an interruption partway leaves a file that is half new and half old. A save should change the file once, holding every key together, in the same way the flow-control and spray-boom settings are now being saved.

Right now SerializeViewSettings calls ini.WriteTable on its table and then WritePrivateProfileString for GuideWin and FastScreen. SerializeLightbarSettings does the same with its own table. It then writes each m_ledXTrack and m_ledHdgAng value under XTrackKey/HdgAngKey in its section. When oldLayout is set, it passes nullptr values to delete "SwathView" keys 1 to 15. Each of these is a separate private-profile write against plat::ProfileFile(). That gives many file rewrites per save, and no point at which the file holds the complete new state.

The flow-control and spray-boom code is moving to a single gathered write. That code builds a std::vector<plat::ProfileKey>, fills it with SIniFile::AddTableKeys for the tables and with push_back for loose keys, and hands it to plat::WriteProfileKeys once. I'll use the same shape here rather than invent a batching scope on SIniFile. It keeps every save path alike, and the key vector is easy to reason about. For deletion I need the value to be optional. The old code deleted by passing nullptr, so a ProfileKey with std::nullopt should mean "remove this key", and I need <optional>. I should confirm that WriteProfileKeys treats nullopt as a delete, not as an empty string.

The view path still ends by calling SerializeLightbarSettings(false), and that writes a second time. So a view save is two file writes, down from dozens. Merging the two would mean threading the key vector through, and the lightbar save is also called on its own, so I'll leave them separate for now. The order inside each batch should follow the old write order. It matters most that the section thresholds are written before the stale SwathView keys are removed, but both happen in one write anyway. The threshold values keep the "%.5f" formatting, and GuideWin/FastScreen keep "Y"/"N". The auto-zoom value taken during a guidance hold is still resolved into t_autoZoom before the table is collected, so AddTableKeys must read the bound variables at call time.

A test should save the lightbar settings with an old layout present. It should check that all of the new thresholds appear, and that none of the SwathView XTrack/HdgAng 1 to 15 keys remain. It should also check that GuideWin and FastScreen round-trip, and that a reload gives back the same values as before.